Repairing a series with large slices uses more memory than it should. When the check has already summed the recovery data, the repair still needs a whole extra slice of scratch memory beyond those sums. With slices of several MiB, that often pushes it off the fast path onto the slower window-by-window repair, which re-reads everything. The repair should use the check's sums whenever the sums fit, with only a small, bounded scratch area. It should also handle slices of several MiB, a last slice of odd length, and damaged segments whose bytes must be taken back out of the sums.

Today the repair from the check's sums (the fold) gives the solver residual rows of a whole slice each through `prepareOn`, and the solver then allocates `work_` as a full window, which is a whole slice. Every read goes into that buffer in one call. This covers the bytes of slice k that were folded in but are not its own, the segment's own bytes, and the recovery packet's data. `writeSolved` also solves each unknown slice across the full width into `work`. So the fold costs `wanted * S` for the sums plus another `S` of scratch. That is why the gate in the fold setup is `S > memoryLimit / (wanted + 1)`. With big slices the extra S is often what pushes a repair back to window by window.

Nothing here needs the whole slice in scratch at once. Residuals are updated byte-wise by offset, and a solved slice can be written in parts. I'll add a constant piece size, `kFoldPiece` at 4 MiB, and have `prepareOn` take a separate `workBytes` for the scratch. The solver remembers it as `workBytes_` and exposes it through `workBytes()`. In the ordinary `prepare` path, `workBytes_` is just the window, so window-by-window repair loops once per call as it does now. `addKnown` and `solve` gain an `at` offset into the residual rows, so a piece of input lands at the right place in a full-slice residual. The alternative is to shrink the window and run the ordinary windowed path, but that throws away the point of the fold, which is that the sums already cover the whole slice.

In the fold path, one small helper opens a file and streams n bytes from an offset piece by piece into every residual as slice k's. Both the taking-out of foreign folded bytes and the adding of the segment's own bytes use it. The recovery data is XORed into each residual piece by piece as well. `writeSolved` then loops over the width in steps of `workBytes()`, solving from offset `done` and stopping once past the file's length. It writes only up to the description length at each step. The fold gate becomes `S > (memoryLimit - min(S, kFoldPiece)) / wanted`, matching the scratch that is actually allocated.

Odd lengths need care. Each read pads an odd byte count with a zero so the GF word is complete. That only happens on the last, short piece of a segment, so the padding byte stays inside the scratch area. The piece size is even, so every later offset `done` is even, and word alignment in the residuals is kept. Folded byte counts and segment lengths become `uint64_t` rather than `size_t`, since they are compared against S and now drive a loop. `writeSolved` must still skip a slice whose start lies past the file's end; breaking out of the piece loop does that for both the first piece and later ones.

The error reporting for the folded bytes and the recovery file stays as it was: a failed read of the folded bytes returns `*served = false` so the caller can fall back. A failed read of the segment's own bytes still fails with the message that the segment cannot be read, though no longer with the status from opening the file. A failed read of the recovery file keeps its message and its status.

The test should use segments of about 9 MiB, 9 MiB and 5 MiB with one recovery slice, so slices span more than one 4 MiB piece. The sizes should be odd or uneven so the last slice has an odd length. It should cover a lost segment rebuilt from the sums, and a segment with random bytes, whose folded contribution must be taken out across several pieces. A third case, at an 8 MiB memory limit, has no room for the sums and must go window by window. Each case should report the repair as done, with slice 2 rebuilt and the series readable afterwards.